When a device I/O thread stays stuck in the frame past shutdown, the driver detaches it. The process then exits normally and frees the platform objects, while the thread may still be using them. Shutdown in that case should leave those objects untouched, so the program does not crash or misbehave on exit.

Today `DeviceIoThreads::finish` waits for a thread and, if the thread does not end in time, logs that it is left to end on its own. It then sets `abandoned_` and detaches the thread. That flag is per instance, and the instance is destroyed along with the driver, so main never learns about it. Main returns from `ExitInstance`, and unwinding frees the touch, library, bus and other objects that the detached worker may still call into.

I'll keep a process-wide atomic, set where the thread is detached, and expose it through a static `AnyLeftRunning()`. Main checks it after `ExitInstance`. If it is set, main flushes stdio and calls `_Exit` with the same status instead of returning, so no destructors run. Trying to join longer or keeping the objects alive past main would be harder. `_Exit` is simple, and the status code is still preserved. The flag is never reset, which fits, because it only matters at process end.

The test should hang the frame check so the thread cannot end in time. Before that, the flag should read false. After the driver is destroyed, the flag should read true. Then the test lets the check return and confirms the thread still ends on its own. Because the flag stays set, that test's ordering relative to other tests probably needs care.